Sorting large batches of cell entries in the self-intersection search and the near-points grid wastes time. The sort's working buffer, and the entry storage around it, get zero-filled every time they grow, even though the sort overwrites every slot before reading it. The sort should accept buffers that skip that clearing, so big meshes don't pay for work that is thrown away.

Both overloads of radixSortBy, the serial one and the one on the ParallelRunner, take their scratch space as a plain std::vector<Item>&. They resize it to items.size() when it is too small. With the standard allocator that resize value-initialises every new element. The sort never reads a buffer slot before writing it, so that fill is pure cost, and for millions of entries it is a whole extra pass over memory. The project already has UninitialisedVector, used for candidates and entries in findSelfIntersections. The clean fix is to make both overloads generic over the vector's allocator, not to add a raw-pointer overload or hand-managed storage. Callers can then pass an UninitialisedVector and keep reusing one buffer across bands. I'll update the doc comment so it states the write-before-read guarantee that makes this correct.

Other places follow from this. The sortBuffer in findSelfIntersections and the NearPoints buffer and entries_ switch to UninitialisedVector. The non-span overload that takes std::vector<Item>& items probably still deduces cleanly and needs a check. In the same area, the per-band pair tests stop building a runs vector and instead split the sorted entries into parts of entriesPerPart. Each part skips a leading cell carried over from the previous part and finishes its own last cell even past the part's end. The test should check that part sizes 1, 7 and 1000, on any number of threads, give exactly the reference pairs in the same order.